Quillmere's bridge shows this run's token in plain text in every Hello, and later calls carry only the session id. Any program allowed to monitor the session bus reads both. It can then send a Hello or an Events, NextRequests or Results call of its own from inside the compositor, and Quillmere takes it as its bridge. A Hello, and every later call of a session, should count only when it proves the token in a way that a copy read off the bus cannot reuse. Anything else is refused and leaves the running session as it was. This raises the bridge protocol to version 3.

Today `handleMessage` runs `admitted`, which checks that the caller is the compositor's process and that the message's text fits within `bridge::largestMessage`. A Hello then counts when its fourth text equals `token_` under `sameToken`, a length-checked compare that does not end early. After that, Events, NextRequests and Results are accepted on the session id alone, through `current`. A call that names `silent_`, the session dropped when its bridge fell silent, gets `helloAgain` with no other check. So the token and the session id are the only secrets. Both travel on the bus as they are, and anything that can watch the bus can copy them into its own calls.

I will have the bridge never send the token itself. A Hello carries a nonce and a proof computed from the token and that nonce, so it has five texts. Each later call carries a seal bound to the token, the member name and the session id, and the seal holds a rising call number. The hashing and the compare belong in a shared helper, so the fake Quillmere used by tests can check proofs exactly as the service does. `sameToken` moves there. `freshProof` accepts only a nonce of exactly `2 * bridge::nonceBytes` lowercase hex digits with a matching proof. It records the nonce in a set, and a nonce already in the set is refused. Sessions become a small struct that holds the id and the last call number heard. A seal must decode and its number must exceed `lastCall`, and then `lastCall` moves up. I could have used per-call nonces for the calls too, but a counter per session needs no set that keeps growing.

The order of checks matters. The process check stays first, and unknown members still return false. Before, the size check ran up front for every call. Now it has to run after the proof or seal is accepted and recorded. Otherwise a copied Hello that is too large could be refused without its nonce being marked, and then sent again. So I split `admitted` into `fromCompositor` and `tooLarge`. A silent session must show a fresh seal too before it is told to say Hello again. An unknown session id still gets `callAnswer(true)`. A bad or reused seal gets an AccessDenied error and a line in the refusal log.

To read the version, Hello tries five, four and then three texts. That way a bridge of protocol 1 or 2 still learns plainly that this Quillmere speaks protocol 3, and is not refused as if it had no proof. The error for unreadable arguments should now say Hello takes five texts. The argument counts for calls become two for NextRequests and three for the others, with the seal last. One edge remains: the set of heard nonces grows for the whole run, one entry per Hello that proves the token. That is small, but it still needs a look.

Other parts have to change with it. The protocol number goes up. The bridge script probably has to make the nonce and proof and seal every call, and it needs a look. The header comment and the members change, and FakeQuillmere checks proofs when it knows the token and counts refusals. The fake KWin used in tests needs a way to build a full greeting.

Tests should pin down several things. A Hello with no proof, a wrong proof or a bad nonce is refused. A valid Hello sent a second time is refused and does not end the session. Calls with no seal, a wrong seal or a seal already used are refused. The session keeps answering its real bridge after each refusal. The version messages for protocols 1 and 2 stay readable.